Reply frames from the server can be very large, sometimes megabytes for one body. Today every reply body is parsed into an nlohmann JSON tree in the socket reader, handed to the waiting call, and often read again from there. For big replies this is slow and uses a lot of memory. Reply bodies should reach the waiting call in a form that the faster document parser reads once, with no tree built in between. Status checks, decoding results and error wording must stay exactly as they are, and notices and system messages must behave as before.

Right now classify_incoming reads the header, then read_json_value turns the rest of the frame into an nlohmann json, and the result is packed into IncomingMessage according to the header kind. A ResponseHeader gives Kind::Response with the request id and that tree. The handler passes it to deliver_reply, which wraps it in transport::Raw, and the waiting call runs check_reply_status on the value. So even a reply of several megabytes gets a full nlohmann tree first, and that cost sits on the reader thread.

My plan is to give IncomingMessage one more optional field for a foundation::JsonDocument. When the header is a ResponseHeader, I try JsonDocument::parse on the text after the header, using kMaxNesting. If it succeeds, I return Kind::Response with the document and an empty json body, and read_json_value never runs. If it declines, I let the frame continue down the current path unchanged, so read_json_value decides as it does now and writes any failure message in the existing words. That way I don't have to keep the two parsers' error texts in sync. Every other construction of IncomingMessage, for notices, fills, calendar, system and other frames, gets std::nullopt for the new field. Notices keep the tree because deliver_notice and Calendar::from_value work on json. I am not going to change them here.

Raw has to be able to hold either form. The handler passes on the document when there is one and the body otherwise. check_reply_status takes a Raw. WsConnector::call becomes call_raw followed by take_json, and wait_reply does the same. The reply decoders, such as OrderResult::deserialize, have to read through a JsonView over the document and give the same results and the same error messages as from a tree. Raw's equality can no longer be defaulted: two Raws must compare equal when they hold the same JSON value in different forms.

One edge case is a body the document parser accepts but read_json_value would reject, or the other way round. Rejection falls back cleanly, but acceptance skips the old checks, so things like trailing text after the value still need a look. The tests should run check_reply_status on both the tree and a document parsed from the same text and compare pass or fail, error kind and err. Decoders like OrderResult should be read from both forms with equal results or identical messages. The log test should now expect the line twice, once for each reading.